In the "Ersatzpflicht" dialog the layout wastes room and hides information. The pupil ID column still takes a sliver of width. The replacement-claims table does not size its number, condition, price, loan and value columns to their contents. When the window is resized, the two lists do not split the space sensibly. The pupil names should stay readable, and the claims should use the rest of the window without any pane collapsing.

At present the constructor hides the SID column of sgBenutzer by calling setColumnWidth(0, 1). That still leaves a thin visible column and a header edge the user can drag open. The ID is only needed as row data, so I hide the column outright with setColumnHidden. In sgLernmittel only the title column (1) has a resize mode, Stretch. The other five columns keep default widths, which can cut off the Lernmittel-Nr., prices or the Zeitwert. I set ResizeToContents as the header-wide default first and then keep Stretch for column 1. The order matters, because the per-section call has to override the global one.

The two tables sit in the splitter spLists. Its stretch factors are probably equal now, so extra width gets shared and the pupil list grows for no benefit. I give index 0 a stretch factor of 0 and index 1 a factor of 1, and set a minimum width of 260 on sgBenutzer so names and classes stay legible. I also call setChildrenCollapsible(false) so the user cannot drag either pane shut. I need to check in the .ui file that the pupil table is the splitter's first child. The overview-of-loans dialog gets the same treatment for its SID column and title stretching. A test should check that column 0 is hidden, that column 1 of sgLernmittel is in Stretch mode and the others are in ResizeToContents, and that the splitter's panes cannot collapse.